Names cleaned by SafeName lose every character outside Windows-1252: Greek, Cyrillic, CJK or emoji come out as underscores. Messages now go out in UTF-8, so these names should keep their real characters. Control characters and line breaks must still be stripped.

SafeName decodes each code point as UTF-8. When a byte is not valid UTF-8, it falls back to reading that byte as Windows-1252. It drops C0 controls and DEL. For C1 it drops a code point only when cp1252::FromUnicode cannot map it. Anything else FromUnicode cannot map becomes '_'. The result is UTF-8, but only within the Windows-1252 range. That limit made sense when output was Windows-1252. Now message fields are decoded to UTF-8 before sending, so the underscores just lose information.

I will remove the substitution rather than widen the mapping. Once any character can pass through, the filter needs to be exact about what it drops. All of C1 (0x80 up to but not including 0xA0) should go, whatever FromUnicode says. U+2028 and U+2029 must go as well. They used to become '_', but kept as is they would act as line breaks.

Tests should check that these survive: a CJK name, an emoji outside the BMP, and the euro sign. They should also check that U+0085, U+2028, U+2029 and tab are dropped, and that a stray invalid byte still reads as Windows-1252. Callers that probably assume the output is Windows-1252-only need a look.